The report writers each carry their own copy of two small rules: splitting report text into lines at CR, LF or CR LF, and replacing "&p" in a per-page image path or address with the page number. The PDF and HTML writers and the report reader can drift apart. I want one shared version of each, used by all writers, so they behave identically.

Right now LoadReportLines reads the file through std::filesystem and an ifstream, then splits the text inline. Another file has its own anonymous SplitLines doing the same split into string_views. The PDF overlay code has PageImagePath, and the HTML writer has a local ReplacePageNumber, both applying the same "&p" rule. I'll declare SplitLines and ReplacePageNumber in this header so the writer-files module owns them. LoadReportLines will then read through a whole-file helper and copy SplitLines' views into strings. That is better than leaving one copy public in a writer and including that writer elsewhere. I'll also reword the OpenWrittenDocument comment: it opens through the shell opener, and it returns false when there is no GUI application.

Edge cases to keep are the current ones. CR LF counts as one break. A break at the very end gives no empty last line, but an empty line between two breaks stays. A lone "&" at the end, or an "&" not followed by p or P, is copied as is. SplitLines returns views into the caller's text, so callers must keep that text alive. The includes in the old call sites probably need a look. Tests should cover mixed endings such as "a\r\nb\rc\n" giving three lines, "a\n\nb" keeping its empty line, and "img&P.jpg" with page 12 becoming "img12.jpg".